The project list, the member list and the notice dialog each build the same paged list request by hand. The copies can drift apart and break the member order the server reads. One place should define the shared part of that request, so all three lists send identical paging arguments.

Today noticeInfoDialog::fetch_notices, w_p_member_list_UI::fetch_members and w_p_project_list_UI::update_table each fill an ordered JSON object member by member. The shared members are tbname, pages, limits set to kRowsPerPage, orders "DESC", orders_fields and setfield. Then each appends user_id, and the notice and project lists also append user_no. The project list differs in one way: it never sends wheres, while the other two send an empty string between orders and orders_fields. Since the object is ordered and the order matters to the server, a helper has to put wheres in exactly that spot and only when asked.

I'll put the helper in the paging file next to page_count and page_strip_numbers, since that file already serves all three lists. It takes a bool for wheres rather than an optional filter, because nobody passes a real filter yet. The helper returns nlohmann::ordered_json, which the header needs the json and string includes for. This assumes the callers' Json alias is that same type, which I should confirm. The user members stay with the callers because they differ between lists. A test should check the exact key order and values both with and without wheres.